When exporting an SFZ set (and likewise a DecentSampler preset), if some samples fail to write, the .sfz file is still written and names WAV files that do not exist. It should skip the index file in that case, keep the samples that did get written, and report the set as incomplete.

Today SfzSink::finish writes the .sfz whenever at least one sample was added. When added_ is zero it decrements report.planned and releases. A partial failure goes unnoticed, so the index maps regions to WAVs that were never written, and the user gets a set that looks finished but has holes. The sink does not keep its own count of failed samples. The report already counts failures, though, so I'll take a snapshot of report.failed() in begin, just before beginSetSamples, and hold it in a new failedBefore_. In finish I compare against it. This way failures from earlier files in the same export do not count against this set.

The zero-sample case stays first and still decrements planned. Otherwise, if failures grew, I report kSetIncomplete against report.fileName, release, and return without the .sfz. The DecentSampler preset sink has the same shape and needs the identical guard. Tests should cover three cases: one sample failing means no .sfz, the other WAVs remain, and a kSetIncomplete failure is reported; an earlier unrelated failure must not block the set; and all samples failing still only decrements planned.